The two byte-plane routines, planes and unplanes, are nearly identical copies of one loop. The only difference is which side of the copy is strided. That makes them easy to let drift apart: a fix or tweak applied to one can silently miss the other. I'd like them to share one implementation while keeping exactly the same behaviour. That covers the output layout, appending to the destination buffer, the zero-width case, and ignoring trailing partial values.

Right now planes and unplanes each repeat the same steps. Both return early when width is zero. Both compute n as len / width, so any trailing bytes that don't fill a whole value are dropped. Both grow `into` by n·width past its current size so they append instead of overwriting. Then both run a double loop over plane j and value i. The only difference is the direction of the copy: planes writes out[j·n+i] from values[i·width+j], and unplanes writes out[i·width+j] from planed[j·n+i]. This is duplication with no need behind it, and the same kind of cleanup is probably going on elsewhere, such as moving lossy UTF-8 repair into a shared utf8 helper.

I'll put the shared body into one file-local transpose function. It takes the input pointer, the length, the width, a direction flag and the destination. planes and unplanes become one-line wrappers with unchanged signatures, so callers such as planes_of see nothing different. I could have written a single index-swapping loop over the raw layout. A plain boolean that picks between the two assignments is easier to read, and it keeps each formula in the same form it has today. The branch sits inside the inner loop, but it is loop-invariant, so the compiler can likely hoist it.

The edge cases are the same as before. Width zero appends nothing. len not divisible by width drops the tail. len smaller than width gives n = 0 and appends nothing. Tests should pin the round trip unplanes(planes(x)) == x for several widths. They should also check the exact planar layout for a small example, confirm that existing contents of `into` are kept, and cover the width-zero and ragged-length cases.